Reading the last part of a split (multi-disk) archive is not rejected the way it should be. If the end record says the directory sits on the same disk as the end record, and that disk is not the first one, the reader accepts it. It then reads the directory offsets as if they pointed into this one file, which gives a confusing "invalid" error or garbage entries. The ZIP64 end records have the same gap. Such archives should fail clearly with "Support for multi-disk files is not implemented". Ordinary ZIP64 archives, whose classic end record fields may be all ones, must keep working.

Today `read_end_records` reads the disk number and the directory disk number from the classic end record and rejects the archive only when the two differ. For ZIP64 it rejects only a locator total-disk count above 1 and a ZIP64 record whose two disk fields differ. Those are equality checks, not zero checks. The final part of a split archive very often holds its own directory, so its disk number equals its directory disk, for example both 2. It passes, and the reader goes on to treat offsets into an earlier part as offsets into this file. The locator's own "disk holding the ZIP64 record" field at offset 4 is not checked at all.

A single-file archive is always disk 0 and keeps its directory on disk 0, so the right test is that each disk field is zero. One subtlety makes me reorder the function. In a ZIP64 archive the classic end record's fields may all be set to -1, so a zero check on the classic disk fields placed before the ZIP64 branch would reject valid ZIP64 files. The old equality check survived that only because both values are 0xFFFF. So I split the function into two exits. The ZIP64 path checks the locator's disk field and total-disk count, checks that both ZIP64 record disk fields are zero, and builds the directory from the 64-bit fields. It bounds the directory against the ZIP64 record and returns. The classic path alone checks its 16-bit disk fields for zero and bounds the directory against the end record. That removes the mutable `dir` and `directory_limit` pair. The repeated unsupported message becomes one local string, and the error texts stay the same.

Edge cases: a ZIP64 archive whose classic record holds real values rather than -1 still works, because those fields are no longer read on the ZIP64 path. A locator that reports 1 total disk is still accepted, since the check stays "greater than 1". The comment about the ZIP64 record's fields replacing the end record's should say that the end record's fields may all be -1, because that is now why the order matters.

Tests should cover four cases. A classic archive whose end record has both disk fields equal and nonzero must give the multi-disk error. A ZIP64 record with equal nonzero disk fields must give the same error, and so must a locator with a nonzero disk field. A ZIP64 archive whose classic end record fields are all 0xFFFF must still list its entries. I'll probably also check that any other reader of these fields follows the zero rule.